The platform layer has no portable way to open a file by filesystem path, to get the current local broken-down time, or to ask whether a standard stream is attached to a terminal. Callers that need these either have to sprinkle Windows-versus-POSIX conditionals or lean on calls that misbehave on Windows. Narrow-char fopen mangles non-ASCII paths there, and plain localtime is not re-entrant. I want these three operations available from the platform module so the rest of the code stays free of platform checks. While in the file, the dense single-line if/else and for statements in the program-launching code should be reformatted.

The platform source already holds the per-OS helpers: restrictToOwner, isExecutableFile and startProgram. startProgram quotes arguments into a wide command line on Windows and builds an argv for posix_spawn elsewhere. Nothing here opens a file from an fs::path, yields a std::tm for the current moment, or checks whether a file descriptor is a terminal. Callers needing those would each have to carry their own #ifdef, which is what this module exists to avoid.

For opening files, the key point on Windows is that fs::path stores wide characters. Going through a narrow string would lose anything outside the active code page. So I call _wfopen with path.c_str() directly. Mode strings are always plain ASCII like "rb" or "w", so widening them char by char into a std::wstring is enough, and that needs <cstring> for strlen. On POSIX, path.c_str() is already a narrow char pointer, so std::fopen takes it as is. For the time, std::localtime returns a pointer to shared static storage. Instead I use localtime_s on Windows and localtime_r elsewhere, filling a value-initialised std::tm that I return by value. Note that the two reentrant calls take their arguments in opposite order. The terminal check is _isatty from <io.h> on Windows and ::isatty on POSIX. I still need to confirm the POSIX branch already pulls in <unistd.h> through the existing includes. Each of these returns plain types, so callers don't have to deal with the platform APIs themselves.

The header needs matching declarations. It probably has to include <cstdio> and <ctime> for std::FILE and std::tm. Call sites that use fopen, localtime or isatty directly are worth a look so they can switch over. The reformatting in startProgram changes layout only: the backslash-doubling rule before a quote and the argv assembly keep their meaning.

Tests should open a file whose name has non-ASCII characters, write to it and read it back through openFile. They should check that localTime returns plausible fields, such as tm_year beyond 100 and tm_mon between 0 and 11. They should also check that isTerminal returns false for a descriptor redirected to a file.